Start-up still includes the command-line parser and the autotuner from src/main, and carries its own hard-coded description of the kernel variants. Those pieces belong with their own modules. Start-up should depend on them there, and should not keep a kernel list that can drift from the real variants.

Start-up includes src/main/cli.hpp and src/main/autotune.hpp. It also defines BUILD_DESCRIPTION, a fixed string that names V17, HB89 and the three fast variants. Now that the command line lives under src/cli and tuning under src/tune, I point the includes at those homes. The include of main_loop.hpp and miner_threads.hpp stays. The build description is a second list of kernels that nobody keeps in step with the variant table. So I drop it here rather than patch its text. Its users still need a look: they either take the text from wherever the variants are described, or stop printing it.

The capability rules are moving into the GPU layer. Both gpu_open and start-up will share them, each with its own wording through a wording choice. So start-up's refusals must keep their own text. The refusal test should pin the start-up messages for --kernel hb89, fast120 and fast86. For fast86, the start-up wording differs from the one gpu_open produced.